In the Daily Summary window, the value printed beside the longest bar gets cut off at the chart's right edge. The value axis is scaled automatically and leaves no room past the biggest bar. Every bar's value should be fully readable, with the axis starting at zero. The window also opens too small to show the chart comfortably, so its default size should be larger.

Today `DailySummaryWindow::apply` builds the value axis with `automatic = true` and lets the chart pick its range. The bars run horizontally: values go on the X axis, and the categories go on a fixed Y range of -0.5 to 4.5. An automatic range probably ends at or near the largest value, so the longest bar reaches the plot edge and its label has nowhere to go. I want an explicit, non-automatic axis from 0.0 up to the largest bar value times 1.15. That margin leaves space for the text. I'd rather not add padding inside the chart host, because the gap depends on this data, and a local helper using `xSpan(...).most` over `m_view.bars.points` gives me the maximum directly. That needs `<algorithm>` for `std::max`.

The edge case is a view where every value is zero, or there are no points at all. Then the computed maximum would be zero or meaningless, so I clamp the upper bound to at least 1.0 to keep the axis span non-zero. I still need to check what `xSpan` returns for an empty point list. Fixing the lower bound at zero assumes the summary values are never negative, which is worth confirming. Separately, I'm raising the initial size from 820×520 to 860×680. A test should pin the axis maximum at 1.15 × the largest value, its fall-back to 1.0 for all-zero data, and that the axis is no longer automatic.